The program icon code is tied to Qt: it draws the fuel-pump pictures straight into a QImage with a fixed 16-colour table and assembles a QIcon from them. That prevents using or testing the artwork anywhere without Qt's GUI classes. I want the icon module to hand out the bare 32×32 and 16×16 pictures as palette indices, one byte per pixel, with no Qt types involved. Any conversion to real colours or to a Qt icon should happen where a GUI is actually present. Every pixel of the drawings must stay the same.

Right now `PixelCanvas` wraps a `QImage` in `Format_Indexed8`. Its colour table comes from `palette16()`, where index 0 is fully transparent, and it is filled with `Clear` at the start. `fill` writes through `setPixel`, and `box` is a black outline around an inner fill. `pump32` and `pump16` return that image. `programIconImage` picks one by size and returns an empty image for any other size. `programIcon` wraps both sizes in pixmaps inside a `QIcon`. So the one part that has nothing to do with Qt, the drawing itself, can't be reached without pulling in QtGui.

The `Colour` enum already is the palette index, so the simplest neutral form is a row-major `std::vector<std::uint8_t>` holding those indices. The canvas will keep its size and a vector that starts out all `Clear`. `fill` will write to `row * m_size + col`. The enum's underlying type moves from Qt's `uchar` to `std::uint8_t` so nothing in this file depends on Qt typedefs.

I considered returning RGBA values instead. That would mean keeping the palette here and picking a pixel format that some later consumer may not want. Indices keep the file small and let whoever renders decide the colours. So `palette16()` and its comment about fuchsia being given up for transparency leave this file, and `programIcon()` goes with them. Whatever built the window icon from it needs reworking: it will have to supply the 16-colour table with index 0 transparent and convert the bytes itself. The header also has to drop its QImage/QIcon declarations and bring in `<vector>` and `<cstdint>`.

One behavioural difference needs care. `QImage::setPixel` ignores coordinates outside the image, but indexing the vector has no such guard. Every `fill` and `box` call must therefore stay inside its canvas, and I'll check the existing coordinates against 32 and 16.

Sizes other than 16 and 32 still return an empty result. The tests should pin down:
- the vector lengths are 1024 and 256, and any other size gives an empty result;
- a corner that nothing draws on stays `Clear`;
- a few known pixels, using row-major indexing. For the 32-pixel pump, (3,1) is `Black` from the cap outline, (4,2) is `Grey` inside it, and (24,23) is `Maroon`.